Every unit of work runs several transaction-control statements (BEGIN, COMMIT, SAVEPOINT and the like), and each one is compiled from text on every use. That repeated preparation is avoidable overhead on a hot path. The connection should compile each distinct control statement once and reuse it.

Today the connection tracks a counter, savepoints_, which names the savepoints of nested transactions. The control statements themselves are probably run as fresh SQL each time, so every unit of work pays for preparing BEGIN, COMMIT, SAVEPOINT and friends again. I want a private helper, Control(sql), that looks the text up in a map held by the connection, prepares a Statement on the first miss, and runs the cached one. I will reword the savepoints_ comment to say it counts open savepoints, with the n-th open one named "velklk_n". That keeps the set of distinct texts small and bounded by nesting depth, so a plain std::map keyed by text is enough and I see no need for eviction.

Edge cases. If Run throws a SqliteError, for example a failed COMMIT, I reset the statement before rethrowing so it can run again later. The cached statements must be finalized before sqlite3_close_v2, so the destructor clears controls_ after unit_ and before closing. Transaction's callers still need a look so they go through Control. A test should check that nested units commit and roll back correctly when run repeatedly, and that a failed control statement can be retried.